Web pages running in the shell have no way to ask for the application's own name, identifier or version. Plugin commands cover dialogs and similar features, but not app metadata. Frontends need these values for about screens, titles and update checks without hard-coding them.

At present, run_plugin_command receives only the Plugins object and the invocation. It wraps the invocation in a Call and branches on the command name, starting with the dialog open/save pair. Nothing that reaches it carries the app's name, identifier or version, so no branch could answer such a query. The caller in handle_page_message sends plugin commands here from inside on_main and holds a BridgeHost. That makes BridgeHost the natural place to keep an AppIdentity, which is probably declared in the plugins header. The bridge header then has to include that header and stop forward-declaring Plugins.

I considered registering these three as ordinary dispatcher commands, but they are read-only constants. Passing the identity in and answering with call.ok keeps them beside the other "plugin:" commands and avoids any registration. The new branches come before the dialog check, and the existing branches stay as they are. Whoever builds BridgeHost still needs a look, because it must now fill in identity. Tests should check that plugin:app|name, plugin:app|identifier and plugin:app|version each return the matching field, and that dialog commands still behave the same.